Inserting a task's entry into a shadow cell uses its own copy of the handle map's lock-free slot-claiming logic, so the two can drift apart. Also, the handle map always reports out-of-memory when a bucket cannot be had, whatever code the arena gave. I want one shared implementation, and the arena's real error code should reach the report.

Right now the free function `insert_entry` walks the cell's buckets and claims an empty key with a compare-exchange from 0 to the handle. It then publishes the value, bumps `count`, and, at the end of the chain, appends a bucket under `append_lock` through `allocate_unreported`, handing the arena's code back in `error_code`. `handle_map_t::claim_slot` does the same walk. It keeps the code in a local, though, so `claim` and `insert` raise `error::out_of_memory` no matter what happened. The shadow cell uses `head`, `count` and `append_lock` like a handle map, so it is probably one. That makes the free function a needless twin.

I'll make the private helper a public unreported variant that takes `error_code`. I'll delete `insert_entry` and its declaration, and have the shadow-table caller and its test call the member on the cell. The shadow-table caller still reports later through `raise_idle`. `claim` and `insert` will raise the code they receive, and `insert` keeps reporting only after `insert_lock` is released. The existing test should keep pinning down that two concurrent ninth and tenth inserts append exactly one bucket, with ten entries in the cell.